The remote-profile tests, and the other remote tests, depend on a process-wide environment. Each fixture saves the global environment, installs its own, and puts the old one back in TearDown. The functions under test read the current environment implicitly. This makes the tests order-sensitive and fragile. A test that fails partway, or that changes the primary server mid-test, can leak state into the next one. It also hides which settings a call really uses. I want each test to own its environment and hand it explicitly to the remote code it exercises.

Today the profile fixture captures `entorno()` into `anterior_` in SetUp and installs `constructor_.entorno(anterior_)` with `fijar_entorno`. It restores the saved value in TearDown. The `buscar` helper builds `Ajustes` from `ajustes_por_defecto()`, sets `servidor`, and calls `buscar_perfil_remoto(a, id)`. That call reaches the catalogue servers and the signing key only through the global. The catalogue/pack failure test copies the global environment, points `servidor_primario` at a port that refuses connections, and reinstalls it. Halfway through it reinstalls the constructor's environment.

The root issue is that environment is ambient state. I'd rather make it a value the fixture holds, `entorno_`, initialised from `constructor_.entorno()`. It is declared after `constructor_` so member order guarantees the constructor exists first. `buscar_perfil_remoto` then takes the environment and the server string directly, which removes the throwaway `Ajustes`. Mutating `entorno_.servidor_primario` affects only this test, and resetting it is plain assignment. There is no TearDown because nothing global is touched. The header also moves: the environment now comes from `base/entorno.hpp` rather than the remote module. That is probably because the HTTP client and other layers need it too.

Sibling suites follow the same pattern. `descargar_catalogo` takes the environment. `constructor_.conexion` takes it. `ClienteHttp` is constructed from it, so the request limit belongs to the client. Shortening a timeout mid-test therefore means building a new client or connection, not flipping a global. Easy to miss. In the profile test the expectations must still pin the same error from the last server tried, on port 1, and exactly two stderr lines. That shows the refusing primary and the others were each tried, now with an environment passed in rather than read globally.